A fatal error exit currently handles the display cleanup itself, so the logging code is tied to window and cursor details, and other parts such as an open video capture cannot finish their work first. Any part should be able to register cleanup that runs before the error is reported.

The log header says an unrecoverable error restores the display, prints, shows a box and exits 1. So ExitMsg probably reaches into window and cursor code directly today. That couples logging to the window layer, and it gives nothing else a way in. A video capture that is open when the run dies leaves its file unfinished. Instead of adding one more special case inside ExitMsg, I want a small registry of std::function callbacks, each identified by an id. The entry's RunPlayer registers one that calls RestoreWindowForError and ShowMouseCursor, and a capture can add its own and remove it when it closes.

Hooks run in the order they were added. One that throws is caught and skipped, so a failing cleanup cannot stop the error box or the exit. The entry registers its hook before any window exists, so the hook has to do nothing when there is no window; that logic still needs a look in RestoreWindowForError. A test should check three things: the order of the hooks, that a removed id no longer runs, and that a throwing hook does not block the others. Because ExitMsg does not return, this probably needs a death test.